When a signal forces the process to end and any output has already taken its place, the exit is reported as success with no message. That fits a one-output command. It is wrong for the window, which may have saved files long before the interruption. The window should report the interruption and its signal status.

Today removerTodosEEncerrar takes the lock, removes every used entry, and if concluida is set it calls _exit(0) without writing anything. The waiting thread in esperar calls it when the main thread does not finish in time. It does this for every caller, including the window, which passes its own aoReceber callback. For a single-output command, a replaced output really means the work is done. For the window, concluida can come from saves that have nothing to do with the work the signal stopped, so a SIGINT turns into a silent status 0.

I let the caller decide by adding a boolean, sucessoSeSubstituiu, to the declaration and the definition. Only when it is true does a completed replacement mean success. In esperar I record whether aoReceber is set before calling it and pass its negation. The window is probably the only caller with a callback. The removal of unfinished entries stays the same in both cases, and the header comment on concluido needs updating to say that temporaries are removed. A test should pin down that the window, stuck after a save and then signalled, exits with 128 plus the signal and prints the message. A one-output command that already replaced its output should still exit 0 silently.